Reading calibration images can stall or waste memory on files that merely carry an image name. A named pipe or a link to one can block a calibration run indefinitely. A multi-gigabyte file ending in .bmp is read whole just to average a few rows. A header claiming enormous dimensions only fails inside the image library. Every file named like a calibration image should be judged before its pixels are read. Each file should be refused exactly when a full read would refuse it, and the run should go on past it. Each skip warning should say why the file was skipped.

Today `ReadCalibrationImage` passes the path straight to `cv::imread` in gray mode. It catches the exception the reader throws on some oversized headers and then compares rows and columns. The fast path behind `ProfileOfFile` is different. It reads the whole file into `buffer`, and `PlainGrayBmpRows` then recognises the saved form: uncompressed 8-bit bottom-up BMP with the gray ramp palette. Anything else falls back to the reader. Neither path asks what kind of file it has been given or how long it is before reading. The folder-level test checks the warning count and that skipped names appear in the warnings, not why they were skipped.

The risks follow from that. Opening a FIFO blocks until a writer shows up, and a symlink to one looks like an ordinary name in the listing. A long file costs its full length in `buffer`, even when its header places only a few kilobytes of pixels. A header claiming 100,000 × 100,000 is only caught by the reader throwing. I want one judgement per file, with a reason attached. I'll call the reasons `ImageFileStatus`: read, missing, not regular, not an image, too large, cut short, other size. Each reason is decided from the file type, the header and the file length before any pixel row is touched. Both `ReadCalibrationImage` and the new `ReadCalibrationFile` should open through the same checked path. That way the empty-image answer and the status cannot disagree.

I could keep the try/catch and add an `lstat` check in front. That would leave the whole-file read in place, and it would leave "cut short" and "too large" to whatever the reader happens to do. Moving header parsing into a shared image-file module lets the gray-BMP fast path read only the rows its header places. Other formats still go to the library, but only after their claimed size has been checked against the reader's limits and the file length. `image_set.cpp` loses its private BMP parsing and its `imgcodecs` include as a result.

The edge cases need care:
- A symlink must be judged by its target, so a link to a FIFO counts as not regular, the same as the FIFO itself.
- A directory named `folder.bmp` is not regular either.
- An empty file and a 3 GiB sparse blank file are not images.
- A good BMP padded out to 3 GiB must still read, and only its pixel rows should be fetched.
- A header cut off at 30 bytes, or a header claiming 3000 × 3000 over a small file, is cut short rather than "not an image".
- Colour BMPs and top-down BMPs (negative height) stay with the reader when whole. Cut by one byte, they must be refused from the header, the same way a full read refuses them.

Other code has to follow. The C++ interface's folder calibration should turn each status into a warning that names the file and the reason. Examples are "not a regular file", "cut short", "larger than …", and the size for a file of another size. That interface test grows to cover a link to the pipe, a huge header and a cut file, and it now checks message text and a count of six. The repeated encode-then-patch-header code in the tests moves into shared helpers, `WriteBytes` and `EncodedClaiming`, so the existing cases shrink to calls to them.

The new test should pin the status of each kind of file. For every case it should also check that `ReadCalibrationImage` returns empty exactly when the status is not kRead. After all cases, `buffer.capacity()` should stay under 1 MiB, which proves the long file was not read whole. Last, `LoadCalibrationProfiles` over the same folder should return without hanging on the FIFO and give exactly two profiles, good and long, both equal to `ColumnProfile(flat, 64)`.